When a hint is lit, the numbers that prove it are drawn opaque in a fixed yellow and somewhat larger than the other labels. On some skins that yellow sits close to the label or background colours, so the proving numbers are hard to pick out. We want them to stand out on any skin: still opaque and a little larger, but with a clearly visible glow around them that shows up whatever lies behind.

Right now drawLabels picks one of two paths per label. For a reason cube, meaning hint.isReason(record->cubeIndex) is true, it sets the colour to HintHighlight::kReasonColour and draws the sprite on a billboard scaled by kReasonScale. Every other label is drawn in the skin tint at the computed alpha. The emphasis therefore comes from one flat colour plus size, and a flat colour only contrasts with some backgrounds. That is the cause of the problem.

My plan is to draw each reason number twice. First comes a larger copy behind it, a halo billboard scaled by a new kHaloScale and tinted with kHaloColour. That copy uses additive blending, glBlendFunc(GL_SRC_ALPHA, GL_ONE), so it can only brighten what is underneath and stays visible on dark and light skins alike. Then I restore normal alpha blending and draw the number itself in opaque white on the reason billboard. With a white vertex colour the atlas texture comes through unchanged. The glow takes the same label rect as the number, so it follows the glyph's own shape rather than being a blob. The reason path then continues, which keeps the ordinary tint path simple. The blend state has to go back to SRC_ALPHA / ONE_MINUS_SRC_ALPHA straight away, because the next sorted label expects it. I should probably check that nothing after the loop relies on some other blend state.

In HintHighlight, kReasonColour gives way to kHaloColour, which keeps the old yellow, and kReasonScale comes down from 1.4 to 1.3 now that the glow adds presence. kHaloScale is 1.9. Depth writes stay off for all of it, so the halo won't occlude neighbours. Any other user of kReasonColour needs a look. Rendering is hard to unit-test, so a visual check on several skins is the realistic test.